The desktop tests each carry their own copy of the code that enables the app bundle's user service unit in a private user manager and finds that manager's process. The screenshot suite and the stall test duplicate this code. Both should share one definition in the common desktop test support so that they stay in step.

Today the stall test file defines enableBundleUnit and managerProcess in its anonymous namespace. The screenshot file has its own managerProcess and an inline loop that copies each unit from the bundle's Contents/Library/systemd/user folder into manager.unitFolder(), reloads, and enables it. managerProcess reads the manager's ControlGroup through systemctl. It then takes the first pid in init.scope/cgroup.procs under /sys/fs/cgroup or /sys/fs/cgroup/unified, and returns 0 if it finds none.

I will declare both helpers in the shared desktop testing header and define them once in its source file. That file then needs <fstream> and an fs alias. The header needs support/UserManager.h, so the two test files can drop their own include of it. The screenshot setup calls enableBundleUnit instead of its loop. That helper copies only the last directory entry, so a bundle with more than one unit would change the behaviour. It is probably one unit, but I still need to check the bundle. The header comments should say what each helper returns, including the 0 case. The existing tests that use both helpers are what pin this down.